The code that turns engine term-table records into plain term names (named records only, truth value stripped, in table order) exists twice, once in the language server and once in the editor's word collection. The two copies can drift apart. They should share one definition so hovers, completions and benchmarks see identical terms.

Right now the language server has a private helper, `terms`, in its anonymous namespace. `TermWords` has a public static `fromRecords` whose body is the same. Each skips records with an empty name and strips the truth value with `StatementTruths::withoutTruth`. `runFinished` uses the server's copy to fill `document.words` and `document.compounds`, and `TermWords::received` and the collect-words benchmark use the other. If someone later changes how a table text is cleaned in one place and not the other, the editor and the server will disagree about which words exist.

The stripping already lives in `StatementTruths`, so I'll put the shared helper there as `termsOf`. I won't keep it on `TermWords`, because that would make the server depend on an editor widget class. The header then has to pull in `termtable.h` and `QVector`. `fromRecords` goes away, and the benchmark has to call the new function. A test should pin down three things: empty names are dropped, truth suffixes are removed, and order is kept.